Every image set keeps a working surface of a full frame alive for as long as the set exists, at three bytes a pixel, beside its textures. For large frames this is a lot of memory held for nothing once the textures are uploaded. The memory estimate for a set also counts that surface. We want textures made the same way as now, with the same look and coverage, but with no frame-sized copy outliving the making of a set's textures. A frame should also not need a whole-frame working surface at all where that can be avoided.

Today the set's constructor calls ErzeugeArbeitsflaeche for the full breite x hoehe, and the destructor frees it. FuelleTexturen allocates a PufferGroesse buffer per call and calls Erzeuge, which cuts the frame into that surface, runs FuelleBGRA over every row and hands the whole thing to Hochladen. SatzBytes counts that surface plus the textures at four thirds of it. So each set pins a frame-sized 24-bit surface for its lifetime.

I'll add to the texture class a way to do the same work a band of rows at a time. BAND is 64 rows. ErzeugeInBaendern takes a working surface of the frame's width and at most BAND rows. FuelleBGRA gets an optional row count, so a short last band converts only its rows. When the texture can be uploaded directly, I bind it, allocate it with glTexImage2D and a null pointer, and fill it band by band. The coverage of each band is merged with a small Zusammen helper, so the result matches what Hochladen computes from the whole frame. The mipmap path still needs the whole BGRA frame, so BandPufferGroesse gives a full-frame buffer there and one band's worth otherwise. I'll split the binding and filter setup out of Hochladen so both paths share it. The caller builds the band surface, sized to min(hoehe, BAND) rows, and the buffer once per MacheSatz, and drops them when the textures are done. That means the set loses its flaeche member and SatzBytes counts textures only.

Edge cases are a height below BAND, a height that is an exact multiple of BAND, and a short final band. A test should check that the banded textures and their coverage match what Erzeuge produces, for both direct and mipmap uploads.